The plain background surfaces, such as the area behind a quiz window's contents and the mouse-tracking surfaces, each get their flat window colour in their own ad-hoc way. When a window closes over one of them, what is left to repaint is an irregular region, for example an L shape with a rounded corner. Such a region must be filled with exactly the palette's window colour, with no gaps and nothing spilling outside it. I want one shared flat surface for all these places, and a check that it fills exactly the region being repainted.

Today each place builds its own plain surface. VentanaCuestionario creates a bare QWidget as the client and calls setAutoFillBackground(true) on it. SuperficieSensible derives straight from QWidget and sets auto-fill in its constructor next to setMouseTracking. So the behaviour "a flat surface in the Window colour" is repeated rather than owned by one type. Nothing states what happens when only part of the surface is exposed. I would rather put that in one small widget, SuperficieLisa in ui/base, whose only job is to fill the area it is asked to repaint with the Window role of its palette. Then I could reason about and test that once.

SuperficieSensible then derives from SuperficieLisa and keeps only its own concern, mouse tracking. VentanaCuestionario's client becomes a SuperficieLisa and no longer needs the separate auto-fill call. Other places that build a QWidget with auto-fill as a backdrop probably want the same swap, and that still needs a look across the project. The palette role is fixed to Window, so setting that colour on the widget must be the only thing that decides the fill.

The test should pin the region behaviour down pixel by pixel. I render the surface into a black 120×90 image through a given QRegion with DrawWindowBackground. Every pixel inside the region must be the chosen colour, and every pixel outside must stay black. Three cases matter. The first is the whole widget. The second is a single inner rectangle, which checks the offset handling from the region's bounding-rect top-left. The third is a multi-rectangle region: the full area minus its bottom-right corner block, plus a one-pixel-high strip back along that block's top edge. That mimics what a closing window leaves behind, and it catches any fill that uses the bounding rectangle instead of the real region.